The MPRIS mapping describes the player's play-number and repeat settings as bare int16_t values. Their meaning (0 one song, 1 all songs; 0 repeat, 1 no repeat, 2 random) lives only in a comment, and the mapping, the controller's mode setters and the tests all pass magic numbers around. This makes LoopStatus/Shuffle logic hard to read and easy to get wrong, and the controller casts back and forth between the option store's typed modes and integers. The mapping, the controller and the tests should all speak the same typed modes, and the desktop behaviour should stay exactly as it is.

Right now MprisMapping::Modes holds two int16_t fields, playNumber defaulting to 1 and repeatMode defaulting to 0. LoopStatus checks repeatMode == 1 for "None" and playNumber == 1 for "Playlist". Otherwise it returns "Track" when repeatMode is 0 and "None" in the random case. Shuffle is repeatMode == 2. WithLoopStatus and WithShuffle build results like Modes{0, 2} and Modes{1, 0}. Only the header comment tells what those numbers mean. The option store already has PlayCount and RepeatMode, and PlayerController uses them through SongsToPlay() and Repeat(). It then static_casts them to int16_t just to call SetModes, and the adaptor's modesOf reads the raw PlayNumber()/RepeatMode() integers.

The cause is that the mapping was written against the stored numbers, not against the enums. I plan to give Modes fields of type PlayCount and RepeatMode, defaulting to AllSongs and On, and to include settings/PlayModes.h. Every comparison and literal becomes a named enumerator: Off, On, Random, OneSong, AllSongs. The shuffle branch of WithShuffle can build a single Modes whose play count is chosen from the loop status and whose repeat is always Random. The ternary in WithLoopStatus's "Playlist" case chooses between RepeatMode::Random and RepeatMode::On, so the int16_t cast goes away. SetModes takes PlayCount and RepeatMode and calls setSongsToPlay/setRepeat. TogglePlayNumber and CycleRepeatMode then lose all their casts, and modesOf reads SongsToPlay() and Repeat().

I could leave the integers and add named constants, but that would still let any int slip in. The enums already exist and the controller already reads them, so using them throughout is the smaller and stricter change. The defaulted operator== on Modes still works with enum fields.

The main thing to watch is the numeric mapping. The old comment said repeat 0 means on, 1 off and 2 random. A test table written in stored numbers only stays valid if RepeatMode(0) is On, RepeatMode(1) is Off and RepeatMode(2) is Random, and if PlayCount(0) is OneSong and PlayCount(1) is AllSongs. That has to be checked in PlayModes.h. Beyond the enums, I also need to confirm that setSongsToPlay and setRepeat exist on the options class and store the same values as setPlayNumber/setRepeatMode did.

The tests currently use brace literals like {0, 1} for Modes. Those no longer convert from int to scoped enums. I will add a small constexpr helper, modes(playNumber, repeatMode), that casts the stored numbers to PlayCount and RepeatMode. That keeps the case tables readable in the stored numbering, which is also what someone inspecting the option store sees. The failure messages stream the fields, and enums won't stream implicitly, so those get int(...) casts.

The tests should keep pinning the same behaviour. They check the six combinations read as their loop status and shuffle. For each starting mode, setting any loop status should read back that status and keep shuffle unless the status is "Track". Setting shuffle should keep a non-"Track" loop status. An unknown status such as lower-case "track" should yield nothing. "None" from one-song-repeat should leave one song with repeat off. If these pass unchanged, the typed version is behaviourally identical.